The main window has no way to take back an edit. If a user deletes a row, changes the program header or runs any other command by mistake, the only way back is to close the file without saving and lose everything else they did. We want Undo and Redo at the top of the Edit menu. Each command should count as one step, and the labels should follow the language switch. Opening a file starts a fresh history. Saving records the saved state so the history knows where the file on disk stands.

Today MdiForm1 runs every command the same way. The header's commitAll runs first, then whatever the command does through ctx_.commands or the edit and list helpers, and then ShowList. ShowList rebuilds the list for ctx_.model.AktSlot and refreshes the frame. Header edits report themselves through ProgramHeader::programChanged, which now only updates the title. Nothing keeps an earlier state of the model, so there is nothing to go back to.

ShowList is the one place every command passes through at its end, so I want to record the state there rather than adding undo code to each command. I'll add an UndoHistory object that takes the model and texts and is parented to the window. Its capture() compares the current model against the last snapshot and pushes a new step when they differ. Calling capture() at the top of ShowList makes each command one step. The header edits that never reach ShowList are covered by connecting programChanged to capture() as well. A per-command undo stack would fit Qt's QUndoStack better. But the commands here change the model directly through many helpers, and splitting each one into do and undo parts would touch far more code for no gain a user can see.

Restoring works the other way. When an undo or redo puts an earlier model back, every window that shows the program is out of date. UndoHistory emits restored, and I connect that to ShowList. The ShowList call then runs capture() again, so capture() has to see that the model equals the step it just restored and must not push a new step or clear the redo branch. That is the main edge case, and I still need to check it inside UndoHistory. A related point: history_ has to be built before header_ and before buildMenus, because the menu code uses its actions and the connections need it to exist.

For the menu, I take MainMenu::Edit and insert the undo action, the redo action and a separator before the first existing action. That has to happen before EditCommands::addCommands and list_->addViewCommands fill the menu, so at that moment the menu may hold no actions at all. In that case actions().value(0) returns a null pointer and insertAction appends, which still gives the right order. retranslate() also has to call history_->retranslate() so the action texts follow the language.

Opening a file must not be undoable back into the previous document. After a successful Open or OpenFile I call history_->reset() next to setAnsicht(0). The ShowList that follows then captures the loaded model as the new baseline. For Save and SaveAs I now check their result and call markSaved() only when the save succeeded, so a cancelled dialog doesn't mark the file as saved. I still need to check that those calls really return a bool that means success. The header declares history_ and adds a history() accessor so other code can reach it.

Tests should cover these cases. A single command produces exactly one undo step. A header edit without a command is also undoable. Undo followed by the refresh triggered by restored leaves redo available. Opening a file clears both stacks, and a failed open leaves them alone. A cancelled SaveAs doesn't move the saved mark. Undo and Redo sit first in the Edit menu, followed by a separator.